The main window and its panels all reach for a single process-wide data module, a global `DemoDM` pointer. Tests therefore have to create and delete that global by hand, and they cannot give a window its own data module. The window and its panels should use the data module they are handed, so tests and the app can own it explicitly.

Today `TFormmain` takes only `TGlobal&` and an optional parent widget. Its panels either dereference the global `*DemoDM` directly, such as `BillEntryPanel`, `DetailQueryPanel` and the `TopicNames` call, or probably reach it internally, such as `QueuePanel`, `ReceiptsPanel`, `HistoryPanel`, `TopicsPanel` and `OperatorsBox`. The test helper `LogInMainWindow` builds the window from settings alone, so whatever data module a fixture sets up never reaches the window. I will add a `TDemoDM&` parameter to the window, keep it in `m_dm`, and pass it to every panel that needs it. A setter or a default argument falling back to the global would keep the hidden coupling, so I am not using either.

This helper now takes `TDemoDM& dm` ahead of settings and forwards it. Its callers, such as the master-data GUI test, pass `*f->dm` and assert against that same module. The application entry point probably also needs updating to own a data module and pass it in. Tests should confirm that queries opened through the window land in the fixture's module, and that the reconnect test still works with its own `dm`.